When a dense spectrum is drawn in reduced form, the picture does not quite match the full curve. In some pixel columns the topmost or bottommost painted row is off by two rows, and the curve-drawing test has to allow for that. I want the reduced drawing to light, in every column, the same rows as the full line within one row, and to draw gaps where the line skips empty columns the same way the full line does. Short curves should still be drawn point for point. The speed gain from reducing must not cost visible accuracy.

Right now reduceToPixelColumns keeps at most four points per pixel column: the column's first point, its lowest and highest points, and the height where the line enters the next column. drawCurve joins them into a single polyline. A line with no more points than twice its column count comes back whole. The tests check that the reduced points keep each column's extremes and the line's ends, that x never decreases, and that the size stays within four times the column count.

The trouble is that the reduced points are still joined as one polyline. Some consecutive points sit in neighbouring columns, so their joining segments cross column edges. Qt's fixed-point rasteriser sometimes paints a point that lies just right of an edge into the column before it. The reduction cannot predict this, which is why the drawing test has to tolerate two-row differences. I could try nudging points away from column edges, but that is still guessing at the rasteriser. The cleaner fix is to stop drawing across column edges at all. Each column becomes one vertical stroke at a single x, running from the lowest to the highest row the line reaches there, including where it enters the next column. A vertical stroke lights exactly its rows in its own column. drawCurve then hands the strokes to drawLines instead of building a polygon.

Two cases need care. If the line jumps over empty columns, a stack of vertical strokes would leave a hole the full line fills, so the jump itself is kept as its own non-vertical stroke from the last point before the gap to the first point after it. The "is it worth it" rule (more than twice the column count) also needs to become a separate predicate. The reduced form is no longer a polyline, so a short line cannot simply be "returned whole"; drawCurve asks the predicate first and falls back to drawCurveUnreduced. Empty input must give no strokes.

The header needs a Stroke type with equality so tests can search for a particular stroke. The drawing test can then demand at most one row of difference per column and just record how many columns differ. The scene caching in the view is separate work and needs nothing from this.

For the reduction tests, the noisy 200,000-point sine over x from 40 to 1880 should give exactly 1841 strokes, one per column. Each should be vertical and ordered top to bottom, and its ends should match the extremes the full line's points reach in that column. A test with two dense clusters about a hundred columns apart should find the exact jump stroke between them. Finally, a three-point line and an empty line should be judged not worth reducing.